When many sound buffers play at once, the mixer simply adds them. A dense moment, such as a chord of many loud tones that all start together, sums well past full scale, and the output clips hard. We want the mix held under a fixed ceiling so dense passages stay clean. A single voice that already sits under that ceiling should come out sample for sample as it went in, with only a delay. The latency the device reports to callers has to include any extra delay, so anything timed against the audio stays in step.

Today Mixer::Render walks the output in periods. In each period it takes the lock, lets every voice Mix its samples into the shared float buffer, then moves on. Nothing bounds the sum. Twenty-nine tones at 0.9 peak can reach many times full scale, and whatever comes after the mixer clips them. SdlSoundDevice::OutputLatencySeconds reports only two device periods, and the offline tests expect a buffer started between pulls to be heard at frame 0 of the next Render.

I want a lookahead limiter that runs after the voices are mixed into each period. A sample-by-sample clamp or a soft-clip curve would be simpler, but both distort every peak, and a soft curve also changes quiet material. A lookahead limiter can see a peak coming and bring the gain down smoothly before it arrives, so nothing passes the ceiling. Material already under the ceiling keeps unity gain and comes out bit-exact, only delayed. The cost is that delay. The limiter is built from outputRate in the Mixer constructor and processes each period in place, outside the lock, since only Render's one caller touches it. The mixer exposes the delay in frames, and I pass it through the device as LookaheadFrames.

Other code has to follow. OutputLatencySeconds adds the lookahead frames to the two periods before dividing by the output rate, and the header comment changes to match. The existing test for a buffer started between pulls now expects silence at the frame just before the lookahead, then the first sample at full height exactly at the lookahead frame. The check at frame 128 stays as it is, which probably holds because the lookahead at these rates is shorter than 128 frames. That is worth confirming for 22050.

The new test covers both sides. The dense case plays 29 looping sines at 0.9 for one second, all starting on the same frame, and checks that the loudest output sample never goes over Limiter::Ceiling. It also checks the loudest sample is above 0.8, so the limiter is not simply muting everything. The transparent case plays one 1 kHz sine at 0.89, just under the ceiling, as 32-bit PCM. It reads each source sample back with memcpy and expects the output at frame plus lag to equal value / 2^31 within 1e-6. That pins down both the exact delay and the unity gain.